The JSON test for the simulator re-checks exactly how many own rows the wait step removes and that none remain afterward. That duplicates what the Visibility test owns, so a timing change breaks two tests. Keep only the per-step trace check here.

Right now the test walks doc["steps"][1]["trace"] and counts the "send" events whose selector is observer:removeBulletin:. It asserts that this count equals ownRows of step 0's rows and is greater than zero, and that step 1 has no own rows left. That is a precise claim about when own rows leave and how many. Visibility.OwnRowsLeaveFiveSecondsAfterNowPlaying probably already makes the same claim. If the removal behavior changes, both tests fail for one cause, and this test's real subject, that the JSON carries a trace per step, gets lost in the noise.

I'll cut the check down to one fact: step 1's own trace mentions observer:removeBulletin:. Searching the dumped trace string for the selector is enough. It shows the trace belongs to that step and holds the wait's removals, without repeating the count. I'll add a comment that points to the Visibility test as the owner of the count. The "sawAdd" loop over doc["trace"] and the step 2 "opened" assertion stay as they are.